When the setup wizard checks the destination folder the user typed, it catches three things: an existing file in the way, a parent folder that cannot be written, and a path that would run past Windows' length limit. It misses one case. The chosen folder can be writable while a folder under it that the product will copy into already exists and is locked. The user then hears about it only after the copy has started. The wizard should refuse such a destination at "next" and name the locked subfolder, the same way it already names a locked parent.

Today the test NextRefusesADestinationTheCopyCouldNotUse sets the container's destination subfolder to \Help\Imagens and locks only C:\Locked. It then types C:\Locked\Tavix and expects this message: "Cannot install into C:\Locked\Tavix, because the directory C:\Locked cannot be written: Access is denied." That covers a locked ancestor of the typed path. Nothing covers a locked folder below it.

The product's files go into subfolders such as Help\Imagens under the chosen directory. So typing C:\Open when C:\Open\Help already exists and cannot be written passes the current checks and fails during the copy. The writability check probably looks only at the nearest existing ancestor of the typed folder. It also needs to walk the destination subfolders the container will create or write into, and report the first existing one that cannot be written. I would rather extend that check than add a separate pass. The message should stay in the same form, "Cannot install into X, because the directory Y cannot be written: Access is denied.", so users see one kind of refusal.

Some edge cases need care. If a subfolder does not exist yet, the question is whether its nearest existing ancestor can be written, and the typed folder itself may not exist either. C:\Open exists here only because the test makes C:\Open\Help. Then the check should stop at the first failure and report the deepest folder it actually found locked. The length check must still run as before for folders that pass.

For the test, I lock both C:\Locked and C:\Open\Help in one loop that creates each folder and removes the write bits. I add "type:C:\Open", "next" to the scripted input between the locked case and the too-long cases, and expect "Cannot install into C:\Open, because the directory C:\Open\Help cannot be written: Access is denied." in that position. The checks run under HostPermissionsHold so the permissions take effect. I also widen the comment to say the test catches a locked folder below the chosen one.